Some archives give one entry two names: Info-ZIP reads the Unicode path field, other readers read the name bytes. Today we accept an entry with two such fields, one with non-UTF-8 path bytes, or one only in the local header. Such entries should fail with "Entry name differs from its Unicode path".

The Unicode path check can only reach fields through find_extra_field, which returns the data of the first field with a given id. If that first field vouches for the name, a second field naming "Launcher.exe" is never looked at. Info-ZIP may take that second field, so the two readers end up with different names. The local header's extra is probably never checked at all, so a field that appears only there also slips by. I want a count of fields with a given id, so that check_unicode_path can reject more than one. That is simpler than deciding which copy each reader believes. The count walks the records the same way: it stops when fewer than 4 bytes remain or when a length runs past the end, so a truncated tail adds nothing.

The function goes in the header next to find_extra_field, and the header needs <cstddef> for std::size_t. read_local_header should run check_unicode_path on the raw name and the local extra too. The non-UTF-8 case probably needs a look inside check_unicode_path itself. The tests should move both Unicode cases from the attack list into the crafted cases that must fail with that message. A new case should put the field only in the local header, naming other bytes.